Converting twips to pixels is done in several places, and each has its own copy. One is a helper in a dialogs header, one is a constexpr in a tab-dialog header, and one is the layout namespace's own `px`. They can drift apart. The dialogs should all share one conversion so column widths and control placement stay consistent.

The stykace dialog includes "dialogs/twipy.h" and sizes its two grid columns with twipy_na_pixely(800) and twipy_na_pixely(2000). Elsewhere, one dialog header defines its own constexpr z_twipu at 15 twips per pixel. The rozvrzeni layout header has a separate px doing the same division. Three spellings of one rule is the problem. If the scale ever changes, for DPI or anything else, one of them will be missed.

I'm collecting the conversion into platform/twips.h as z_twipu. The layout header keeps px as a thin forwarder, so its many misto() callers don't change. The tab-dialog header drops its local copy and includes the shared one. Here I switch the include and the two setColumnWidth calls. I still need to check whether twipy_na_pixely also divided by 15. If it rounded differently, these column widths shift slightly. I also need to find any other users of dialogs/twipy.h before retiring it. A small test should pin z_twipu(800)==53 and z_twipu(2000)==133, which is integer truncation.